The member list and the member card get in each other's way. When the card puts a member into edit, the list still takes clicks and keystrokes, so someone can work around the card's save. Marking a member behaves differently in the list than on the card. From the list it runs the full list-row checks on a row that was only being marked, and a refused mark is handled separately. After the column choices are saved, an open member list keeps its old columns until it is reopened. The list should lock while the card edits, mark members the same way the card does, and show newly saved columns at once.

Right now `TLedenBrowse::rowStateChanged` only clears `editStartedHere` when the dataset leaves Edit or Insert, then calls `updateState`. Nothing tells the list whether an edit that has just started came from its own grid or from the member card. `ListModel::setData` calls `editedHere` only after `DatasetTableModel::setData` returns. By that point the state change has probably already reached `rowStateChanged`. I want the model to say whether a `setData` call is in progress, so that when the state turns to Edit or Insert during that call, `rowStateChanged` can mark the edit as ours. Any other edit belongs to the card, and the whole list is disabled until the dataset is back in browse. This depends on `stateChanged` being emitted synchronously inside `setData`, which I should confirm.

The constructor calls `updateState` directly today. It has to call `rowStateChanged` instead, so that the enabled state is right if the list opens while the card is already editing.

`Merken` currently commits the open editor and sets `editStartedHere` and `saving` itself. It then calls `ToggleMemberMark`, which edits the row, flips GEMERKT and saves through `SaveListRow`. That applies the list's normalising and validation to a row that was only marked, and it cancels afterwards when the mark is refused on a row that was not already being edited. The card instead flips GEMERKT and posts with its own reduced options.

I will drop `ToggleMemberMark` and have both windows call one `ToggleMark` on the data module. In the list, a row edited here is first saved by the list's rules through `saveRow`. If that fails, or the dataset is still not in browse (the card's unsaved edit), marking is refused rather than saving the card's work from the list. I could have kept `ToggleMemberMark` and pointed the card at it, but that would push list validation onto the card. A single data-module toggle keeps both windows equal. I still need to check that `saveRow` commits an open grid editor, since `Merken` will no longer do that itself.

For column choices, `ColumnChoices::save` will signal through a process-wide notifier after a successful commit. The list clears its cached `columns` and calls `arrangeColumns` again, so it does not keep a stale layout.

Tests should pin down three things. A grid edit keeps the list enabled and sets `editStartedHere`, while an edit started by the card disables the list and browsing re-enables it. Marking while the card has unsaved changes returns false and leaves those changes alone, and marking a row edited in the grid saves it first. Saving column choices rearranges an open list.